When compaction converts an original recording and a file already sits under the compact name, the new compact file silently overwrites it. That file can be the only copy of a different, earlier recording: one uploaded under that name before, whose catalogue row a later upload took over. Compaction should never destroy such a file. A different file found under the compact name should be kept aside in the archive's replaced-files area, and the new compact file should then be put in place. If the bytes already there are identical to the new ones, nothing needs to be kept.

Right now compactOne writes the encoded bytes to a temporary file, flushes it, and calls renameat straight onto compactName. On POSIX that replaces whatever is there without a word. The catalogue row stops pointing at the earlier compact file once a later upload takes the row over, so the orphaned file is invisible to compaction but can still be the only copy of that recording. The rename wipes it out. The digest of the encoded bytes is only computed after the rename, for the read-back check.

I'll move the digest computation up before placement and put placement in a separate member, placeCompactFile, declared in the header next to compactOne. If existsAt says a file is already under compactName, I hand it to keepAsideBeforeReplace along with m_folder and the digest. That helper is already used elsewhere for uploads, so the outcome matches how the archive treats replaced files. Its verdict decides what happens next. Keep means it could not move the file aside, so I return its failure text and leave the file alone. Identical means the bytes in place are the ones I'd write, so I drop the temporary file and report success. Otherwise I rename with renameNoReplaceAt instead of renameat, so a file that shows up in between is refused rather than clobbered. Its error becomes the usual "无法写入压缩文件：" message, formatted through errorReasonText. On any failure, compactOne removes the temporary file and returns the text. The fsync and read-back verification stay as before, and in the Identical case the read-back still checks the existing file against the digest.

The test puts 3000 bytes of 0x5a under VOA00001.opus before running, and expects both rows to be compacted. The folder should then hold only VOA00001.opus and VOA00002.opus. The compact file should differ from the planted bytes, and the replaced folder should hold exactly those bytes.